When a text element's size code is converted, the range check and the lookup of the paired second size both rely on a bare 10 tied to the size-table length. The rule is implicit and written in two places, so they can drift apart. The range should come from one shared, named limit, and out-of-range size numbers must still be refused exactly as they are today.

Today ConvertTextElement takes the last two characters of field 8, subtracts one and asks IntegerOrRefuse for a slot. It refuses with kSizeNumberOutOfRange when slot is below zero or slot + 10 reaches kSizeSlots. It then reads run.sizes at slot and at slot + 10. The 10 is an unnamed offset that appears in both the check and the index, and the highest size number allowed is only implied. I plan to take both from the limits in convert/limits.h: a maximum size number and a second-size offset. The check becomes slot >= that maximum, and I add the offset in int before casting to size_t. Behaviour stays the same only if the maximum equals kSizeSlots minus the offset, so I still need to confirm that the header holds that relation, and probably assert it there. While editing I also reset carry.leadingCode by assigning an empty value rather than calling clear(). This matches the other branches, which assign a value, and does not change behaviour.

Tests should pin the boundaries. A size code of "00" gives slot -1 and must be refused. The largest accepted size number must read both its first size and the size one offset further on. The next number up must be refused. Codes longer than two characters must still use only their last two.